When the scheduler runs the poster, a target is marked as possibly sent only after a page status says Post was pressed. If the program dies between the press and that record, or if saving the record fails, the next start may post the same target twice. The mark should be on disk before Post is pressed. If it cannot be saved, Post should not be pressed at all, and the mark should not stay in memory.

Today the scheduler hands the poster an `on_clicked` callback. It runs once a status reports the press, and uses `change_post` to set `uncertain` on the result at `index`. That is too late: the press has already gone out. Nothing also tells the poster whether the mark was saved, so a failed save cannot stop a press. The `PosterRun` contract is becoming `record_press`. The driver calls it on the caller's thread before telling the page to press, and it throws `Error` when the record could not be kept. So the scheduler's side must save synchronously and report failure by throwing, instead of quietly going through `change_post`.

I'll write a dedicated `record_press(id, index)`. Under the store lock it finds the post, or throws if the post or index is gone. It sets the flag with `std::exchange`, keeping the old value, and takes a copy for saving. It saves outside the lock. On failure it logs a warning, re-locks and restores the previous `uncertain` value rather than forcing false, since the flag may already have been set. It then rethrows. Only after a good save does it emit the post update. The restore runs under a try that swallows `Error`, so a failure there cannot hide the original error. A test should make `posts.json.tmp` a directory so the save fails. It should check that the press is refused with a message naming that path, that the mark is cleared in memory during the run, and that the target ends failed without `uncertain`. The existing test needs only to call `record_press` in place of `on_clicked`.